The per-object export hook on TExportLumarElements is a std::function today. It cannot take part in the class's published-property description the way the tool's other properties do. It should be held the way a published event holds its handler, as a code pointer plus a data object, and be listed with the class's properties without being stored. Leaving it unassigned must still do nothing.

Today OnExportObject is an ExportEvent, a std::function over (TElement*, TDynamicProperties*). DoExportObject calls it only if it is set, passing the element and DynamicProps(). Because it is a std::function, it is missing from the FieldProp list in StaticClass. The property description probably has no way to describe an opaque callable. I'll change the member to a TMethod holding Code and Data. I'll add a plain function-pointer type that takes the data first, plus an ExportObjectHandler template that binds a member function of some class to an object.

I'm choosing this over keeping the std::function behind an accessor because a TMethod is a plain value, which a FieldProp can probably describe directly. I'll list it as NotStored because a handler address has no meaning in saved settings. DoExportObject returns early when Code is 0, then casts Code to the proc type and passes Data. The <functional> include goes away. The test should assign a handler through a small watcher object and check three things: that an unassigned call does nothing, that the element arrives, and that the values are DynamicProps() at index 0.